A window's render list keeps its own colour run for every coloured write, and the window's text store records the same colour changes in its own runs over the shared text. Each colour change is therefore held twice, and the list costs four bytes a run for text whose colours the store already knows. The list should take the colours of shared text from the store and keep runs only for text it holds itself. The colours it reports have to stay exactly as written, even after the store is cleared or forgets the text.

Right now close_run packs the run's colour and appends it to nodes_ for the length of the run, even when all of the run's text is a place in the store. The store's colors_ already carries a colour for every byte of that text. That is the duplication. The packed colour holds more than the store keeps: rgb, plus the attribute's index in bits 24..26 and the colour code in bits 27..30. So the store can only stand in for the list when it holds the whole packed value, top byte included. The store side will take the colour in the share offer and keep it in colors_ when its RRGGBB matches its colour in force. The store has to confirm that it kept it.

On the list I track three things about the open run. run_in_store_ says whether all of its text is in the store. append_run clears it, and close_run and clear() set it back. run_tagged_ and run_tag_ record which colour the store confirmed it holds. When the run closes, if it is in the store, tagged, the tag equals the packed colour and store_ is set, I append a reserved value, kStoreColors, instead of the packed colour. I use 0xFFFFFFFF: pack never produces it, because pack puts nothing above bit 30. Runs of different colours in the store then merge into one long node, because color_runs merges neighbours of equal value. That is where the saving comes from. I could just skip the node for such runs, but then lengths and offsets in nodes_ would no longer line up with the text. A placeholder keeps them aligned.

Readers need the real colours, so for_each_color walks nodes_. It passes ordinary runs straight through. For a kStoreColors stretch it steps through segments_ in step with the text position and asks the store's for_each_color_run, mapping each store range back to list offsets. The segment walk carries over between nodes, so it stays roughly linear. A placeholder stretch outside the store should not happen; if it does, I report it as is rather than guessing. copy_text with a small cursor lets node iteration read text segment by segment from either own_ or the store.

store_forgets is the hard edge case. Once the store drops the text, the placeholder runs mean nothing. Before rewriting the segments into own_, and while they still point into the store, I rebuild a full color_runs through for_each_color and swap it into nodes_. I also clear run_in_store_, since the open run's text is now copied too. swap() must exchange the three new members, and clear() must reset run_in_store_ and run_tagged_.

pack becomes inline in the header, because it now runs on every write to hand the colour to the store. A small lookup table replaces the loop in attribute_index, with a bounds check for values of 17 or more. The out-of-line pack and the anonymous helper go away. The template append_run_through gains the colour argument so the offer can carry it. Its callers need a look, and so does whatever turns an accepted offer into run_tagged_. The store's for_each_chunk must mask to 0xFFFFFF so the top-byte marks never reach drawing.

The test should compare the node sequence, as text with rgb, attributes and code, between a sink that lets the store share and one that writes copies the store cannot share. It should include bright and reverse colours that the store cannot tell apart by rgb alone. It should check this after every store mutation case, including clear and forget.